The network command binder, like the other menu-area binders, takes the whole main window just to reach its menu bar. That ties the command code to the window class and its header. The binders should depend only on the pieces they actually use, so the command areas stay decoupled from the main window.

Right now BindNetworkCommands takes a MainWindow& and includes main_window.h. Its only use of the window is the cmNetworkMenu handler, which enables cmFinishNetwork on window.menuBar according to AnyNetworked(). The other handlers just open shell links or start the lobby and never touch the window. The same pattern runs through the file, playback, window, settings, help, dialog, edit and view binders, and they are all moving to a Parts& that bundles menuBar, tick, documents, model and frame.

So I swap the header for parts.h, change the signature to Parts& parts, and capture parts by reference in the lambda. The lifetime is unchanged: the binder relies on Parts outliving the command set, just as it relied on the window before. That is probably fine, but I should check where Parts is owned and constructed. The declaration in commands.h has to match. BindDocumentCommands still takes a MainWindow, so the forward declaration stays. A test should open the Network menu and check that Finish Network is enabled exactly when a session is networked.